In the wheel-combination analysis, two selected wheels can repeat a number at a distance longer than any distance the grid lists. That repeat must still be counted in the analysis totals, but it must not show up as a row in the listing.

AnalyseSelectedWheels returns distanceCounts indexed by distance, and the page fills the FgQR grid from those counts. The grid only covers a limited set of distances, so a very long gap is an edge case. It is probably either dropped before counting or pushed into the grid as a row it should not have. I want one behaviour: a long distance is counted but never listed. The fixture has such a case. The Nazionale draws 90 in draw 30 and Genova draws it in draw 395, which is 365 draws apart. I will extend the existing test instead of writing a new one, since it already drives the page.

The test moves the range start bar to 1 and selects only the GE and NZ wheels through selectWheels. It clicks Command2 and reads the window's delayRange. Against that range it checks that distanceCounts[365] equals 1 and that the first column of FgQR is empty. I still need to check that the analysis indexes counts that far without going out of bounds, and that the page skips distances beyond its listed span when it fills rows.